Several control test files each carry their own copy of the same test helpers. The IP edit and advanced edit tests each define an enabled-state switch list and a loop that replays it. Other tests repeat a character-position finder and a context-menu Paste lookup. The copies can drift apart. I want one shared definition of each, so every test switches controls on and off the same way.

In this IP edit test file, the parameterised enabled-state test declares its own `Switch` enum with six steps: OwnOff, OwnOn, QtOff, QtOn, ParentOff and ParentOn. It then walks `GetParam().switches` through a switch statement. Each step calls the control's own `SetEnabled`, Qt's `setEnabled` on the control, or `setEnabled` on the parent `window`. The advanced edit enabled test has the same enum and loop, with `edit` in place of `ipe`. The only difference is which object receives the call. I'm moving both into a shared support header under the test namespace. It will hold the enum plus an `ApplySwitches` that takes the step list, the control and its parent. The control type differs between the two callers, so the helper probably needs to be a template, or take a common base that has both `SetEnabled` and Qt's `setEnabled`. I still need to check which fits.

In this file I pull the enum in with `using test::Switch`. That way the existing `EnabledCase` tables, which name `Switch::OwnOff` and the rest, stay untouched. The replay then becomes a single call. The expectations on `Enabled()`, `isEnabled()` and the four parts don't change. The same consolidation goes to the duplicated `AtChar` and context-menu Paste code in the other files. No new test is needed: the existing parameterised cases must still pass, which shows the shared replay matches the old one step for step.